The web pages, the polling threads and the write-back include the device registry header only to read the table of running drivers, ask whether a parameter is secret, or learn which device entry is being set up. That ties them to the registry's start/stop code, and it ties the polling framework, which sits below the registry, back up to it. Running-driver state should be reachable from the drivers layer without the registry. The registry should live in its own area, and shared helpers such as logging, metrics, paths, cp1251 and transliteration should sit in one common base area. Behaviour must not change.

Today the registry source holds three things that are not about walking the "devices" list. The first is `adding_dev_pos`, a main-thread-only position that `device_being_added()` returns and that stays -1 outside the walk. The second is `ActiveDrivers`, a mutex guarding a shared_ptr to a const `DriverTable`. It is allocated with `new` and never freed, so threads still ending at exit can read it. The third is `is_secret_param`. It lowercases the parameter name, compares it against the named driver's `secret_params`, and otherwise treats any name containing "pass" or "key" as secret. `start_devices` sets the position before each `add_device` and puts it back to -1 afterwards.

The problem is where this lives. The registry header pulls in `drivers/driver.h`, so the registry is logically above the drivers. Yet the polling framework reads `device_being_added()` and `active_drivers()` from it, and so do the web pages. Every one of those files includes `config/registry.h` only for these accessors. I move the shared-state accessors into the drivers layer, next to `DriverTable`. The registry then becomes one writer of that state and no longer its owner. I could have kept the state in the registry and made every driver pass its position explicitly, but the header comment says the whole point is to avoid that. I keep the accessor instead.

In the registry source, the direct writes to `adding_dev_pos` become calls to a setter that lives with the getter. The same applies to the active-driver table, the `lower` helper and `is_secret_param`. They leave this file unchanged in behaviour, including the leaked singleton, the empty table before the first start, the case-insensitive comparison and the name-based fallback. The registry header includes the new drivers header so that current callers of `active_drivers()` through the registry keep compiling. Even so, I point the web, polling and history files at the drivers header directly.

At the same time I move the registry itself from config/ to registry/, together with its check header. I also move log, metrics, paths, service_state and cp1251 from service/ to base/, and translit from opcua/publish/ to base/. Every include of those needs updating. I still need to look through the build files and any file I haven't touched for old paths.

Tests should pin down four things. `device_being_added()` returns -1 before and after `start_devices` and returns the entry's index while its driver's set-up runs. `set_active_drivers` followed by `active_drivers` returns the table that was set, and the table is empty before any set. `is_secret_param` matches a driver's declared secret regardless of case, still flags "Password" or "apiKey" for an unknown driver, and returns false for an ordinary name.